When an add-in asks the client to start a call or call the voice mail while another call is up, every request raises another question to the user. An add-in repeating its request can pile up dialogs as fast as it sends. The add-in also never learns what became of a call request. Only one question should be raised, and the add-in should get an answer to each request: done, refused, or busy because the user is already being asked. Also, log lines about refused add-ins should be rate-limited for each refusal reason, not for each connection.

Today `onAddinCommand` handles `StartCommunication` in the branch for commands that get no result. `startCommunication` returns nothing. It emits `callVoicemail` or `createCall` and logs when the kind is unknown, the address list is empty, or a call with those addresses is already going on. Each `createCall` reaches the call controller. When a call is active, the controller asks the user about placing another one, and nothing stops the next request from asking again. The add-in is told nothing, so it cannot tell a placed call from an ignored one, and it has every reason to repeat itself.

The call controller is gaining a scoped `Request` that a caller holds while a call is being placed. If a question is already open, or an earlier call was already requested within that scope, `placeCall` refuses at once and marks the request busy. So I want `startCommunication` to open such a request on the session's call controller before it emits anything. I rely on the signal reaching `placeCall` synchronously within that scope, which I should confirm for both `createCall` and `callVoicemail`. Then `startCommunication` returns a result. It gives `ResultRejected` for an unknown kind or an empty address list. It gives `ResultOk` when the call is already going on with those addresses. Otherwise it gives `ResultBusy` if the request was marked busy, and `ResultOk` if not. The same `Request` pattern is used for the server's call requests elsewhere, so this stays consistent with them.

In `onAddinCommand`, `StartCommunication` then goes through the result path, and `carryOut` is left to the other commands. When nobody is signed in, this command should get `ResultRejected` instead of `ResultNoCall`. "No call to act on" makes no sense for a request to start one. The warning for a result other than Ok needs wording for busy. `commandName` needs names for the call and the voice-mail call so the lines read well. The case for this command in the no-result switch stays, but it joins the cases that follow it. I still need to check that `wantsResult()` is true for this command, or it will never reach the new path. With no session, the `Request` gets a null controller, is a no-op, and never reports busy.

The refusal logging changes alongside this. Refused add-ins disconnect and reconnect as new connections. Probably for that reason, `connection->mayWarn()` does not hold their lines back, because each connection starts fresh. The server now keeps a repeated line for each refusal reason: connections full, waiting full, others not allowed, and user rejected. Each one logs a count of the refusals it left out. So the third-party refusal, the waiting-full turn-away and `refuseRejected` take a `LocalServer::RequestLog::Refusal` from `m_AddinServer->refusalLine(...)` and log only when `told()`. For that, `refuseRejected` needs the server passed in at its two call sites. The line for a pending add-in still goes by `mayWarn()`, since that one is not a refusal.

One edge case is a repeated request for the call already under way. It returns Ok before any call is placed, so it never reaches `placeCall` and is not reported busy. That is right, because nothing new is being asked of the user. Voice mail goes through the same busy check, so a voice-mail request during a pending question also gets busy.

A test should connect an add-in that the policy lets in and sign in. It should start a call, then make the controller ask about another call and send several call requests in a row. It should check that only one dialog appears and that the later requests get the busy result at once. A further check is that a request for nobody gets rejected, and that refusal lines stay rate-limited across reconnects.